Program settings are read and written as raw text under string keys, and every caller parses them its own way. Some boolean options accept "1" or "True", others accept only "True", and writers store "1"/"0" in one place and a different boolean text in another. So the same option can read differently depending on which window asks. Key names are repeated as literals, where a typo goes unnoticed. I want each setting read and written with a fixed type and a known default, and old stored values still honoured, so the open-file, print, parameter and menu code all agree.

Today the file-open code asks the application for settings by name through ReadReg and gets a QString back. Boolean options such as DoesReadKishuWhenSelectTable, DoesClearComparativeInOpenFile and DoesDispAllModeInOpening are converted with TextToBool. StdReadingPath is used directly as a folder. After a file is chosen, PrevFilterIndex is written as the strings "1" or "2", and StdReadingPath as the chosen file's folder. The other windows do the same job differently. fPrint has its own StoredFlag that accepts "1" or a case-insensitive "True", and it writes DoesOverWrite back as "1"/"0". fParam trims DoesOpenSpecialModeWhelAll and compares it to "True" only, so a stored "1" would not count there. fMain writes the four menu switches with BoolText. The stored format depends on which writer last touched a key, and a reader may not understand it.

The root cause is that the editor services interface exposes only untyped ReadReg and WriteReg, so each caller picks its own parsing and key spelling. I want one ProgramSettings object, reached through Settings() on the app and on the editor services interface, with typed entries under Setting. Get on a boolean entry returns bool, and Set takes a bool, an int or a QString as the entry requires. The parsing then lives in one place. Replacing the strings with constants in a shared key header would fix the spelling, but every caller would still parse the values by hand, so that is not enough. fMain's kSettingItems table can then hold references to the boolean entries instead of C strings, and the local key constants in fPrint and fParam go away.

Edge cases need care. Values already on users' machines include both "1"/"0" and True/False text, so the typed boolean read must accept both, matching the broadest rule the callers use now. PrevFilterIndex becomes an integer. It should still read back as 1 or 2 wherever it is consumed, and I still need to look at those places. A missing value should fall back to a defined default rather than an empty string. fPrint's LatestExcelFile probably relies on that: once a missing value reads as the default workbook path, the extra empty check there can drop out. I keep the key names exactly as they are, including the odd spelling of DoesOpenSpecialModeWhelAll, so existing stored values are still found.

Besides this file, the SettingKeys include is replaced by the settings header in fMain as well. fMain's ReadReg and WriteReg overrides become a Settings() accessor, and fPrint and fParam switch to the typed calls. DefaultWorkbookPath moves onto ProgramSettings. Any other user of ReadReg still needs a look.

Tests should pin down that a boolean entry reads true for "1", "True" and "true", and false for "0", "False" or a missing value, unless that entry's default says otherwise. They should check that writing and reading back round-trips for the bool, int and string entries, that PrevFilterIndex is stored as 1 for a dsg file and 2 otherwise, and that a missing StdReadingPath or LatestExcelFile yields its documented default.